When a saved text file or PostScript page cannot be written, the user gets only a terse " *** cannot write" or a bare reason, with no word on whether the file was saved or the earlier one kept. Also, a page cut short by a full disk can pass as saved. Every save should report one consistent outcome: saved, or why not and that any earlier file is unchanged.

In this file, save_values and save_spectra_page each spell out their own outcome messages. save_values tests a bool from save_text and prints " *** cannot write " plus the name. save_spectra_page passes the optional message from save_page to report, or calls say_saved. The eigenvalue page and page_loop carry near copies of the same branches. The wording therefore varies from caller to caller. None of them says that a page or file was not saved, or that an earlier one is kept. A bool also cannot carry a reason.

I am changing save_text to return an optional reason, as save_page already does. One helper, say_save, gets the session, an indent, the name and the failure, and prints either " saved: " with the name or the reason plus the not-saved note. Here I pass kNoteIndent, which may_save_as already uses in both functions, so the messages line up.

save_page itself now treats a file without its trailer as not whole, since PLplot does not report a failed write. A test should cover both outcomes. A failed text write should print the reason and the not-saved note and leave the earlier file as it was. A successful save should print " saved: " with the name.